The benchmark for the bank list form only measures a single submission against a direct request to the application server. Nothing measures how the saved query scheme list behaves when a user has many schemes. Loading a large scheme list feels slow, and we have no number for it. We need a benchmark that fills the list with 10,000 schemes for one user and program. It should run in the same binary next to a baseline that does the least possible work for the same rows. Then the ratio shows what the form's scheme list costs beyond the raw query and widget fill.

The benchmark file today has two cases. One runs a form submission and the other makes the same Request call directly on the in-process application server, and they are read as a ratio. TfrmBaseGene::RefreshSchemeList is not measured. It sets the list to list style, clears the items, calls LoadTable through the server with UserID and ProgramCode, and reads the pvdConSave data set. For each record it adds an item, sets the image index and caption, and adds a formatted date sub-item. With thousands of schemes, each add probably notifies the view. DateFormatType and DateSeparator are also called once per row. I want this cost visible before I change it.

I will add a pair of cases in the same style as the existing one. BM_SchemeList calls form.RefreshSchemeList() repeatedly on the environment's form. It reports an error if that returns false, and records the row count of lstCondition as a counter so a result can be checked to be the full 10,000. The baseline opens the same SQLite DEMO database, queries the schemes with conditionSchemes for "796" and "BANKLIST", and adds name plus tab plus create date to a bare QListWidget, clearing it each iteration. A plain query into a plain Qt widget is the honest floor. Comparing against the form's own list view fed by hand would hide the cost of the toolkit's list, and that cost is what I want exposed. Both use milliseconds, since 10,000 rows is far beyond the microsecond scale of the submission cases.

The data has to be seeded once for both cases. I will use a static initialised lambda so the rows are inserted only once per process, inside one transaction so the seeding does not dominate startup. The names are "方案" plus an index, with fixed date, condition and content fields. This needs insertScheme and conditionSchemes from the server records header. One edge case is that the seed goes into an existing database. The program code and user must match what the form's LoadTable reads, or the counter shows zero rows, and the counter is there to catch exactly that.

Alongside this, RefreshSchemeList should wrap the fill in beginUpdate/endUpdate on the items, with a scope guard so endUpdate still runs if the server call fails. It should fetch the date style and separator once before the loop, and add each caption and sub-item in one call. The benchmark then pins down both the row count and the ratio against the baseline.